The word registration dialog is only a bare stack today: a line edit, a list, and OK and Cancel buttons. It has no labels, no Help button, no way to create a new dictionary file from the dialog, and no limit on what can be typed. The dialog should match the intended form. A typed or pasted word should be held to one dictionary line of CP932 that fits the byte limit, and OK should be enabled only while a dictionary is selected.

Right now the constructor adds edAddWord, DicList, OKBtn and CancelBtn straight into a vertical layout. The header already declares Bevel1, the labels, NewDicBtn, HelpBtn and OpenDialog, but none of them are built, and the header has no handlers for OK, new dictionary, Help or a mouse-up on the list. I'll put the edit and list inside a sunken Bevel1 frame with buddied labels, put the NewDicBtn beside Label2, and add a right-aligned OK, Cancel and Help row. I'm declaring OKBtnClick, NewDicBtnClick, HelpBtnClick and DicListMouseUp in the header so tests can call them directly, the same way the dictionary-list dialog's click handlers are called.

For the word limit I'm adding a QValidator instead of a plain setMaxLength. A character count doesn't match a CP932 byte count, and a character with no CP932 form has to be refused outright. The validator cuts a paste at its first CR or LF and rejects text over kWordMaxBytes. I'm exposing that constant in the header so the limit is named once. A validator only checks what the user types, so SetAppendWord does not cut a longer word, and the header comment should say that. The AppendWord comment should also say that both half-width and full-width spaces become "□".

The comments need to state the rules: setting WriteDicName selects the exact match or nothing and refreshes OK. OK is enabled exactly while an entry is selected. Only the searched list is used. Tests should pin down the appended bytes, the OK enable state, new-dictionary creation and what OK saves.